When the same transport stream is processed twice, the app still starts ffprobe a second time to list its packets, even though the file has not changed. The probe itself is already remembered for unchanged files, so a second preview request for a .ts source should start no tool at all, but today it repeats the packet listing every time. Please remember that listing for unchanged files the same way the probe is remembered, and list the stream again once the file changes. A failed listing should not be remembered. A listing that found no times is a real answer and should be kept.

Today `remembered_probe` checks `ProbeMemo` for an entry whose path and `FileIdentity` (from one statx) still match, and only runs `probe_video` on a miss. It stores only successful probes. `measure_by_content` sits outside that memo. For a transport stream it builds an ffprobe command, runs the packet listing through `run_to_completion`, parses it with `content_length_from_listing`, and replaces `probe.duration_s` when the two lengths disagree. Each call repeats that run, so a cached preview of an unchanged .ts still starts ffprobe once.

I'll split the listing out of `measure_by_content` into `list_content_length`. It returns nothing when ffprobe is missing, fails to run or exits non-zero, and otherwise returns a `ContentLength` whose `seconds` may be empty when the listing had no usable times. That gives me two distinct outcomes: a failure, which must not be remembered, and an empty answer, which should be. `remembered_content_length` then mirrors `remembered_probe`. It takes the identity before listing, so a file that changes mid-listing ends up stored under the old identity and misses later. It looks the listing up in the memo, lists on a miss, and stores only a real result. If `file_metadata` fails it just lists without the memo. `measure_by_content` keeps its `is_transport_stream` gate and decision logic but reads through this function.

For where to keep the result, a second map keyed by path and identity is the obvious option, but it would need its own capacity and eviction. The listing is only ever wanted after the file's probe has been taken, so I'll add an optional `content_length` to the existing `Entry`. It then shares the probe's LRU slot and is evicted with it. `remember_content_length` stores only when an entry exists for that path with the same identity, and otherwise does nothing. `find_content_length` returns nothing on an identity mismatch. In `remember`, when an existing path's identity changes, I reset the listing before overwriting. When the same identity is remembered again, the listing stays. New entries start with no listing. I'll update the header comment to say listings are kept too, and note that `remembered_content_length` belongs after `remembered_probe`.

Edge cases to keep straight: a listing offered before any probe is dropped, and so is one offered under a different identity than the probe's. Re-probing the same file keeps its listing, while probing a changed file discards it. A fake ffprobe that exits 1 must cause a fresh listing on the next call. `N/A` times must yield a kept empty answer, and the probe's 10 s duration must stand in both cases.

On tests: a `ProbeMemo` unit test will pin the keep-beside and goes-with rules above. A `ContentLengthMemoTest` will use fake ffprobe scripts that separate the probe call from the listing call by their `packet=pts_time,dts_time,duration_time` arguments, each logging to its own args file. First case: two measurements of an unchanged stream report 3.0 with one probe and one listing. After the contents change and the clock ticks, it reports 2.0 with one more of each. Second case: a failed listing followed by an empty one gives two listing runs but only one probe run.

Elsewhere, the preview end-to-end cache test should cover a .ts source as well as the mp4. For the .ts, a generation reads the source twice and makes it in two passes, and the second request must start neither tool. The job path probably calls `measure_by_content` too and so gets the benefit; I still want to check those callers to confirm they call `remembered_probe` first, since the listing is kept only beside a remembered probe.